When the network to the database server breaks, the program behaves badly. Each attempt to reach a server that does not answer hangs for as long as the client library chooses to wait, which can be minutes. Nothing in the program learns that the link is gone, so every later statement fails with its own error dialog. What is wanted is a short limit on connecting to a silent server and a clear, single notice that the connection was lost. The program should then reconnect when the server answers again, keeping the user's typed changes.

Today `loginBlock` fills the parameter block with the user, password, character set and dialect, and adds page size and database charset when creating. It sets no connect timeout, so an attach to a server that never answers waits as long as the client library's own default. Once attached, `select`, `readBlob`, `execute`, `executeMany` and `nextValue` each run their work through `guarded`. That turns a failing status into an `Error` with a kind, and one of those kinds is `ErrorKind::ConnectionLost`. The error reaches the caller, but the connection keeps no record of it and tells no one. Each caller sees a separate failure, and nobody learns that the attachment itself is now dead.

The first part is simple. I add `isc_dpb_connect_timeout` to the block with a fixed count of seconds, held in a constant beside `kDialect` and `kBlobChunk`. Ten seconds is short enough that retrying while the link is down does not freeze the program, and long enough for a slow but working server. It goes in for both create and plain attach, since a hang hurts either way.

The second part is a way for the owner of a `Connection` to hear about a lost link. I give `Impl` a `std::function<void()>` and a public setter. I also add a small wrapper, `onAttachment`, which calls `guarded`, catches `Error`, calls the handler when the kind is `ConnectionLost`, and rethrows. The original error still travels to the caller unchanged. I could put this inside `guarded` itself, but that is a free helper with no access to a connection's state, and it probably serves places where no attachment is involved. I could instead leave it to each caller to inspect errors. That would spread the same check over every user of the class, and some failure paths would be missed. The connection is the one place every statement passes through. The wrapper is a template returning `auto`, so it fits both the value-returning calls and the void ones in `select` and `executeMany`.

Edge cases need care. The handler runs while the failing operation is still unwinding. It must not throw, and it should not do heavy work such as showing a dialog or reattaching there. The receiving side will probably have to queue its user message for later. An empty handler must mean plain rethrow. Errors of any other kind must pass through without calling the handler. `requireAttached` runs before the wrapper, so a detached connection still reports as before and does not count as a loss. I do not route `attach` through this wrapper; a failed attach is already the caller's business, and the timeout is what shortens it.

Other code has to follow. The header needs the setter, with a note that the attachment is dead after a loss and only `detach()` and `attach()` recover it. The data module probably wires the handler to a signal that the main window can use to show a "lost" state, retry on a timer and silence repeated errors of the same cause. Any check for a lost connection elsewhere should recognise both the wrapped database error and the raw `fb::Error`. The dataset probably has to handle a write whose outcome is unknown because the link broke mid-post. That needs a look on its own.

A test should pin down four things. A `ConnectionLost` failure from each wrapped operation calls the handler exactly once and still throws to the caller. Other error kinds leave the handler uncalled. No handler at all behaves as before. The attach block carries the connect timeout. A real broken link is hard to fake, so breaking it against a live server may be the practical way to exercise this path.